PDF and SVG pages have no fixed pixel size. They are drawn at some resolution, and today every page is drawn at the reader's own default. Users converting such sources need to choose the rendering resolution. When they do, the size shown in info output, the size used in cost estimates and previews, and the pixels actually converted must all agree with that choice, not with the default.

At present ImageInput::readInfo takes only a page and an upright flag. It calls ImageReader::readInfo(data, page) with nothing that describes the load, so a drawn page reports the reader's default size. The load path in ImageInput::load makes the same header-only call when it swaps desiredWidth and desiredHeight for a quarter turn. Once LoadOptions gains a density field that the PDF and SVG readers honour, header reads would give a different size than the loads. pageCost would then estimate against the default size, the preview would be wrong, and the swap decision would rest on the wrong dimensions. I will not add yet another bool or int parameter. Instead I will add readInfo overloads that take the same LoadOptions the later load will get, at the path, span and registry levels, and say in the header that only upright and density matter there. The bool overloads stay and forward by building a LoadOptions. A virtual readInfoWith with a default that ignores the options lets readers of stored pixels stay unchanged.

Elsewhere, the CLI's printInfo, the conversion runner, pageCost and LoadSourceImage have to pass the density through. Tests should check four things. A PDF or SVG reports matching sizes from readInfo and load at a given density. A density of 0 keeps each reader's default. Raster formats are unaffected. The upright turn still applies through the new overload.